When another program changes a record while the user is editing it, saving fails and the form drops everything the user typed. It reloads the record as stored and shows a generic "changed meanwhile" error. The user loses work and has to redo it.

Instead, the edit should continue against the record as it is stored now. Fields the user did not touch should show the new stored values, and fields the user changed should keep the user's values. The message should name the columns the other program changed and warn which of the user's changes will overwrite them, so that Done saves the user's changes knowingly.

Today a failed update because the row changed meanwhile ends with the whole form re-shown from the stored row, and the user's values are gone. The controls' change detection compares what each control reads against `bound.shown`. `rememberShown` resets that baseline for every control at once, which only fits the case where everything the controls hold was just stored. I want a per-control decision. In `takeStoredNow`, a control the user left (nothing readable, or `ColumnValueChanged` false) gets the new row's value and a fresh `shown` read. A control the user set keeps its value and is marked so it still counts as changed afterwards. I can't just re-baseline it, because its value might happen to equal the new stored value and then be silently dropped from the edit. That is why `ColumnValueChanged` should also report true when `keptOverStored` is set. `show` and `clear` reset the flag, since a freshly shown row owes nothing to the old edit. Reading the control's value moves into `readNow`, shared by `differFrom` and the new function, and it still reports a missing column.

`rememberShown` can go if nothing else still needs it, which I must check. The function also returns the set columns that overlap `changed`, so the connection can say "Done stores your values over the stored ones". The caller uses the new row for `session`'s current row and enters edit mode on it. Tests should pin down three things. An untouched control takes the new value. A kept value equal to the new stored value is still written. The overlap list is correct, including when no current row exists.